The "加到预测区" (add to prediction area) action only works for main-zone tickets today. The special-number, secondary and two-zone generator pages have no way to put their tickets into the history's prediction record. Those tickets need to go in as well. A secondary or special ticket should fill only the secondary fields and leave the main numbers alone. A two-zone ticket should fill both zones. The ticket dialog also needs a text form of a two-zone ticket's secondary numbers.

Right now putTicketIntoPrediction finds the prediction period (kPredictionPeriod) with indexOfPeriod. If the record exists it selects it and edits it, otherwise it appends one. It then always writes field 0 and the m main numbers, followed by 1 and 2 in the first two secondary fields. I'm pulling the select-or-append step into a helper that reports whether the record is new. A secondary ticket that lands on a new record needs something in its main fields, and I'll fill them with 1..m so the record stays well formed. On an existing record those fields must stay as they are. The special number is just the case h = 1 of the secondary ticket, so I'm not giving it its own function. The two-zone version writes m main numbers and then h secondary numbers, starting at field m+1. h is clamped with kMaxSecondaryTicketNumbers, the same way placesOf clamps m. secondaryGroupsText joins the secondary numbers as two-digit values separated by '-'.

The test needs to cover several things. A secondary ticket on a new record appends exactly once and gets 1..5 as its main numbers. A two-zone ticket then overwrites both zones of that same record. A special number afterwards replaces only the first secondary field, keeps the second, and doesn't change the record count. Finally, the text for {1, 12} should be "01-12". The tab pages themselves still need to be wired to these functions.